A box query on the card index gives each recording at its first fix inside the box, in time order, with distance 0. For a map view, people want each recording at its fix closest to the box's middle, nearest first. The result should also match a plain walk over every fix. Boxes taken straight from a web map's corners must work too: corners given in either order, longitudes panned past ±180, and boxes across or wider than the globe.

Today CardIndex::InBox takes four loose doubles and passes them through to CardIndexStore::InBox. That function treats west > east as a box across the 180th meridian and runs RunsInBox on both sides. It keeps the earliest fix inside the box for each recording and sorts the hits by utcMs, so distanceM is always 0. The inside test lives in a private lambda, which means nothing else can check the answer against it. I'll pull the box into a shared GeoBox type in BoxQuery.h. It will carry Contains, SpansTheMeridian and MiddleLongitude, plus FromCorners, which normalises raw web-map corners. A BoxHits collector will keep each recording's fix nearest the middle and return hits nearest first. I'll also add a RecordingsInBox walk over every fix as a reference.

The R*Tree path and the walk then share the same definition of inside and of nearest. The store header, the CardIndex wrapper and the benchmark caller all switch to taking a GeoBox. Tests should pin down the order and distances: A about 5 m from the middle at 20 or 21 s, B 30 m away at 15 s. They should check that the index and the walk agree once the rear copy is filtered out, and that a box with no fixes comes back empty. For FromCorners they should cover corners in either order, panning east and west, a box across the meridian, one ending exactly at 180, and one wider than the globe. They should also check that the middle of a box across the meridian sits at ±180.